When the client starts the engine and the engine exits before it opens its socket, the failure is reported like an ordinary refused or missing socket. The engine's own reason is lost. Callers should be able to tell this case apart and show the user the engine's own words from its ftpd.log, so a broken start is understood at once.

Today TEngineClient::Connect calls platform::ipc::ConnectToEngine with the "ZServer" name, the registration and an error string. The call timeout is briefly set to kUserCallMs around it. If that fails, Connect makes a second plain attempt to tell a refused socket from a missing engine. That fallback assumes the engine is either absent or not answering. An engine that was started and has already ended fits neither case. The fallback then overwrites or hides what actually happened.

I will give ConnectToEngine a start wait, kEngineStartMs at 20000, and an out flag that it sets when the started engine ends. Per the comment, an engine that ends is not waited for. When the flag is set, Connect returns false right away, before the retry, so the error string keeps the engine's log text. The flag lives in the member engineEndedAtStart_ and is exposed through a getter, so callers can pick their message. ConnectToEngine's signature changes with it, so its other callers need a look. I also need to confirm that the flag is cleared on each new Connect, not only initialised once. A test should pin this down: an engine that exits immediately makes Connect fail fast with the flag set and its log text as the error, and a slow but healthy start still connects.